Two kernel-path tests assume the tool can reach the till. When the suite runs as an ordinary user they fail for that reason alone, because only root ever takes that path. They should skip with a clear reason when not root, so that non-root runs report honestly.

Both KernelPath tests, ALockedDownTillShowsWhatAnUnlockedOneShows and ThroughTheKernelsDriverEachExposedSensorReadsAsThroughThePorts, loop over every shipped profile and compare what the kernel's drivers give with what the ports give. The tool only falls back to reading through the kernel's drivers when it runs as root and is refused the ports. Run unprivileged, it never takes that path, so these tests fail for reasons unrelated to what they check. The same holds for the CheckTool tests that read the till directly, ExitStatusFollowsLimitsRangesAndFailures and TimeoutIsUnknownAndEndsTheCheck, which need root too.

I'm putting a QEL_REQUIRE_ROOT guard at the top of each test, with a reason string saying why root matters. I'm not loosening the assertions or adding a separate non-root branch here. Non-root behaviour, the kept readings, probably already has its own coverage, like AsNobodyTheKeptReadingsAndTheirAge. I still need to check that the macro skips through the test framework, not returns silently, and that it's defined where both test files can use it. It must run before any simulated machine is brought up or any profile is loaded.